In closedDeclaration, the `opensAt` lambda is crammed onto one very long line, which makes it hard to read. The comment above `nextInReading` is also worded loosely. I'd like both tidied so the code is easier to follow. Nothing about its behaviour should change.

Right now `opensAt` in closedDeclaration sits on one long line. It captures `source` by reference and checks whether the text at position i matches `open`, using `source.compare(i, open.size(), open) == 0`. That line runs past the width the rest of the function keeps, so I'm splitting it into a normal multi-line body. The capture, the parameters and the comparison stay exactly as they are. I'm not turning it into a named helper or a free function, because it's only used inside the loop and reads best where it is.

The comment on `nextInReading` says "the node written after n and what it holds". I'm rewording it to "the node written next after n and all it holds" so it reads more precisely. The rest of the comment, including the "few dozen levels up" remark, stays as it is. Both edits are cosmetic, so no new tests are needed. Existing tests for closedDeclaration should still pass unchanged.